Today a cancel pressed on the progress dialog for Save As or Export can come too late to count. Once the dialog shows the count as complete ("5 / 5"), the work still has a commit or rename ahead of it. A cancel in that window may be ignored, and the user ends up with a written copy or a replaced file they asked not to get. The last-moment cancel should undo the operation the same as an earlier one. After the commit or rename has happened, the dialog should stop offering cancel.

Save As and Export report progress per article and check for cancel per article. The last chance to stop comes after the final article is processed and before the transaction commits or the temporary file is renamed over the target. A cancel arriving there probably isn't checked at all, so it is silently dropped. The fix is to check once more at that point. The sibling change shows this for the copy itself: ReplaceArticles takes a second callback, consulted after every article. If it returns false, the result is CopyResult::Cancelled and the target is left unchanged. That is better than squeezing the check into the per-article callback, because "all done, may I commit?" is a distinct question. Once the commit or rename is done, cancel can no longer be honoured, so the progress dialog should switch to a finishing state without a cancel button instead of pretending it can.

The test drives three targets through the fake UI's "cancel when done" hook: a new file, an existing collection, and an existing export file. Each must end with the progress marked cancelled, not finishing, and with no message shown. The new file must not exist afterwards, and the existing collection and old export must keep their bytes. An ordinary Save As into the existing collection must then succeed with "另存成功!", with the progress marked finishing and not cancelled. The fake UI needs the cancel-when-done hook and the finishing flag on its progress records.